The earlier version's settings file is read with no bound except depth, and it cannot be trusted. A binary property list can refer to one object from many places, or to itself. Each reference is copied into our tree, so a tiny file can expand without end or make libplist recurse far too deep. Large arrays and dictionaries are also read in quadratic time. The file should be read only within bounds on size, depth and the number of values it expands to. When a file is refused, the caller should get a readable reason so the file can be set aside and reported.

Today `parse` refuses only empty input and input larger than a uint32 can count. It hands the bytes to `plist_from_memory`, then copies the result through a recursive `build` whose only limit is `maxDepth`. Arrays are read with `plist_array_get_item(node, i)`. The arrays libplist's readers make have no index, so each such call walks the items before it. Dictionaries run every new key through `member`, a linear scan, to drop repeats after the first. Both paths are quadratic in the size of a container. On failure the caller gets only an empty optional, with no reason.

The real hazard is the binary format. Objects refer to each other by index into an offset table. A file of a few hundred objects, each holding several references to the next, expands to an enormous tree once every reference becomes a copy. A self-reference expands forever. A budget inside `build` alone would come too late, because libplist's binary reader builds its own nodes first and, as far as I know, recurses without a bound. So for a "bplist" header I walk the object graph myself before libplist sees it. I read the 32-byte trailer (offset width, reference width, object count, top object, table offset). Then I go from the top object with an explicit stack, expanding references as the tree would. I stop with "nested deeper than N levels" or "more than N values once expanded". The budget check compares a container's reference count against `maxValues - visited - stack.size()` before pushing anything, so the walk costs at most `maxValues` steps whatever the file holds. A trailer I cannot make sense of returns no problem and leaves refusal to libplist. A reference past the object count, or a container whose references run past the table, counts as "not a readable property list".

XML holds each value once, so no sharing can occur. There I count element openings, skipping `</`, `<?` and `<!`, and allow one extra for `<plist>`. The copy in `build` also keeps a budget that counts every value and every dictionary key, and running out of budget fails the build. `read` turns that into "more than N values" when the budget hit zero and into the depth message otherwise. A hard `maxBytes` bound comes first of all. `parse` stays, reduced to `read(bytes).value`, so existing callers keep working.

Key reading uses `keyText`, which takes a more cautious route for keys that libplist would abort on. While walking the binary table I can already see whether every dictionary key is an ASCII or UTF-16 text without NUL. For XML, the absence of "&#" means no character reference can put a NUL into a key. When either holds, libplist's plain `plist_get_key_val` is enough. So a `plainKeys` flag travels in the build state.

To fix the quadratic paths, arrays go through `plist_array_new_iter` and `plist_array_next_item`, and a null child fails the build. Dictionaries collect all keys first, then `indexKeys` stable-sorts an index order. It drops every later repeat so the first still wins, then rebuilds the order. `member` becomes a `lower_bound` over that order. `keys()` keeps the file's order, and I add `values()` beside it. The converter probably needs to show the refusal reason when it sets a bad file aside.

Tests should pin down the following. A chain exactly at `maxDepth` reads, while one level deeper and a chain 100,000 deep give the depth message. A shared fan within bounds reads with every copy present, and a deeper fan gives the expansion message. A self-reference gives the depth message, and a reference past the table reads as unreadable. An XML array passes at one value limit and fails just below it. Input of `maxBytes + 1` bytes is refused with its size.